The test for a taken target prepares its encrypted input by calling the cipher's file-encryption routine directly instead of going through the job path the rest of the suite exercises. The setup should use the same job entry point, keep the plaintext source, and treat the cipher as const.

Today, in the duringJob case, ATakenTargetFailsTheJobAndIsKept writes "taken" as plain text and calls cipher.EncryptFile to make "taken.crp". That is the only direct file call on the cipher in the case, and it keeps the cipher from being declared const. I want to build the fixture with EncryptJob on WorkOn(root_ / "taken") and check that the first result's code is kResultOk. The job probably deletes its source on success, so I pass a JobSettings with keep set to true to keep "taken" for the decrypt case.

A leftover "taken.crp" from an earlier iteration would itself be a taken target and fail the setup job. So I remove that path just before the job runs. That makes the unconditional std::remove(target) at the top of the loop look redundant in this branch. I still need to check whether the else branch relies on target being absent, or whether it creates the file itself. After setup, the existing remove of target and the takeName assignment stay as they are.